Sound files that are damaged or whose headers are wrong get through today. A WAV cut off in its samples still loads and plays whatever survived, and a file whose format chunk states a frame size or byte rate that its channels, sample size and rate do not give is taken as it is. When a chunk overruns the file, the error does not say which chunk. Such files should be refused, with a reason in errors.log that names what is wrong. A run without a sound device should report the same lines for the same files, and report each file only once.

Today the parser is lenient about a short file. The "data cut by the file's end" case is accepted with two samples. In the loader test `cut.wav` is expected to load "as far as its data goes", so slot 28 ends up filled. A chunk that overruns the file gives only "chunk runs past the end of the file", which does not name the chunk. A file stopped after its header gives "no sample data", which hides the fact that it was cut. Nothing checks the format chunk's block align or byte rate against the channels, bits and rate. A wrong value there means the bytes are not what the header claims.

I will make the RIFF size binding. If the header says 144 bytes and the file holds 100, the reason is "cut short: the header says 144 bytes, the file holds 100". Someone may mend the RIFF size and still leave the data short. For that case the data chunk's own size is compared, which gives "cut short: the data chunk says 100 bytes, the file holds 56". Bytes after the RIFF chunk stay acceptable, because editors append tails. The overrun message names the chunk, as in "chunk 'fmt ' runs past the end of the file". Frame size and byte rate are checked against the values the format implies, and the message states both numbers. The old test fixtures have to change with this. `junk.wav` used "...." as its RIFF size and now needs a real size of 8. `nodata.wav` now reads as cut short. `cut.wav` is refused, so only slot 21 is filled.

The harder part is the run without a device. There the loader should not read every file whole just to throw the samples away. The checks all come from the headers plus the file's size. So I am splitting them into `CheckWavLayout`, which takes the first bytes and the total size, fills a `TWavLayout` with the data offset and length, and answers Ok, Bad or NeedMore. `ParseWav` should reach the same verdict and the same message on the whole file, so the wording cannot drift between the two paths. The headless path reads at most `kWavHeadBytes`. It asks for the whole file only when a long chunk, such as a 70000-byte LIST, pushes the format chunk past that limit.

Edge cases follow from this. The head can be shorter than the limit when the file is tiny. Missing files, directories, unreadable files and oversized files keep their existing reasons through `ReportWav`. A format chunk that claims about 2 GB must be reported as an overrun. It must not trigger a read of that size, and it must not come back as NeedMore forever. The checked-once set is guarded by a mutex because units load on a worker. Tests that load units without data need to point `SoundCheckWav` elsewhere, and `ResetSound` has to restore it.

The parser test should run every case through both paths: the whole bytes, and the first 64 bytes plus the size with a fallback to the whole on NeedMore. Both should agree on the verdict and the exact text. For good files the layout must point at exactly the 100 'x' bytes.

The loader test should then clear the backend and reload the same list twice, including the missing file. It should expect exactly the lines the device run produced, and no second copy. The names are lowercased there, probably so that the case of the name does not matter for the once-only check. That is worth confirming against how paths resolve.